In the box simulator, the word "spec" means two different things. The fault option grammar is a real specification that users type, e.g. "latency:200:50". But the constant tables of programmes, services, bouquets and recordings are also called "specs", both in their struct names and in their loop variables. Readers looking for the fault-spec handling keep landing on data tables, and the reverse. The table structs and their variables should get names that say they are rows of static seed data. The generated EPG, lineups and recordings must not change.

In this file, an anonymous-namespace struct ProgrammeSpec holds title, description, extended text and a genre id. Four constexpr arrays of it, germanPool, englishPool, greekPool and arabicPool, are the per-language programme pools. The lazily built pools() singleton walks each array through an `add` lambda whose parameter is called `specs`. For each `spec` it builds a Programme: QString conversions, the genre id, genre and short-genre text from genreText and shortGenreText, and the XML-escaped variants. Nothing about this is broken. The trouble is the vocabulary. Each element is one row of a fixed table, not a specification of anything. Meanwhile the simulator's fault grammar, the one users really write, also uses "spec".

I will rename the struct to ProgrammeRow, the lambda parameter to `rows` and the loop variable to `row`. All of them are local to the anonymous namespace, so nothing outside this file can refer to them. The field names (title, description, extended, genreId) stay as they are. So do the pool array names, the order of entries and the body that fills each Programme. The first/count bookkeeping keeps its shape too, with std::size now applied to `rows`.

Another option is to keep "Spec" here and only rename the fault side. That fixes half the ambiguity and leaves readers still grepping past four table structs. The opposite would be a single shared row type, but programme, service, bouquet and movie rows have different fields, so one type makes no sense. I will use the same suffix everywhere instead. ServiceSpec and BouquetSpec become ServiceRow and BouquetRow, including the serviceReference and makeServices signatures. The local Spec in ReceiverState::buildDefaultMovies becomes MovieRow, and its e2Specs/e1Specs arrays become e2Movies/e1Movies. The fault side moves the other way, toward plain parsing names: FaultSpec becomes ParsedFault, and parseFaultSpec becomes parseFault in a header named faultparser.h. The user-facing fault syntax documented in that header's comment does not change.

The file move is the part that can break a build. Every include of the old fault header has to point at the new path. That probably means the server code that applies faults, the command-line option handling and any tests. The build listing of sources needs updating as well. Anything that still calls parseFaultSpec or names FaultSpec fails at compile time, so leftovers at least show up loudly. Old names in comments and help text will not, so I will search for "Spec" and "spec" afterwards. Where the word describes the user's fault string, it can stay.

Edge cases are few. The generic lambda takes `const auto&`, so std::size and the range-for still work on the renamed arrays. The template makeServices still deduces N from the array reference. In the movie loop the conditional expression picks between two arrays of the same type, so it needs no change beyond the names. No struct layout or field order changes, so the aggregate initialisers stay valid.

No new behaviour needs a new test. The existing tests should still pass, unchanged apart from the include path and function name for the fault parser. Their job is to confirm that the programme pools, service references, bouquet listings and default movies come out the same. A parser test should keep covering a path-prefixed entry such as "/web/epgnow=500,times:1" and the latency error message. That shows the rename did not disturb parsing.